When the realtime link receives an alert whose source or destination port is not a valid port number, the value is not reliably handled. Examples are 99999, a negative number, or thousands of digits. Such ports should be stored as 0 and counted, as a log read already does, so that the operator can see how many rows had bad ports.

Port texts reach the event writer through addlist, and today it stores the leading number of the text. That means a text like "99999" or "-5", or a huge run of digits, can produce a number outside 0–65535, or something worse. Nothing tells the operator. The shared writer should treat any port that does not parse to a number from 0 to 65535 as out of range. It stores 0 for such a port and counts the row once with portsOutOfRange, however many of its ports are out of range. Empty or non-numeric texts should keep storing 0 without being counted. The realtime link writes through the same path, so it probably only needs to expose the writer's count as link.portsOutOfRange() rather than check ports itself.

For the test I send three datagrams over the link. The first has sport 99999 and dport -5, so both ports are out of range. The second has dport made of 5000 sevens. The third has 65535 and 0. The test pins the stored ports at 0,0, then 1,0, then 65535,0. It also pins the count at 2, as the expected count for those three datagrams.